The line charts in the generated HTML report only have colours for four series, so a chart with more lines shows the extra ones uncoloured or indistinguishable. There is also no way to colour a small legend marker to match its series, and no light style for background grid lines. I want charts to support up to about ten clearly distinct series, with legend swatches that match each line and subtle grid lines, so multi-series comparisons stay readable.

The embedded stylesheet kStylesheet currently defines series colour classes s0 through s3. Each only sets a stroke, which suits the .line paths and the .dot markers. Any series beyond the fourth gets no stroke colour at all. A filled shape such as a legend square picks up nothing from these classes, because they never set fill. There is no class for grid lines either, so a grid would have to reuse .axis, which is too dark for a background.

I mean to extend the palette to s0 through s9, keeping the existing four colours so current charts look the same. The six new colours are chosen to stay apart from the others; #e0a030 already appears as .p90. For swatches I'm adding compound selectors like .swatch.s3 that set fill to the same colour. Putting fill on bare .sN would be wrong, because it would fill the line paths and override .line's fill:none. I also need .swatch.p50. .p50 already sets fill, so this compound rule only adds specificity for the case where both classes sit on one element. I'm adding .grid with a very light stroke. All of this stays inside the one concatenated string literal, next to the existing .dot and .axis rules.

The SVG-emitting code probably needs to cycle series indices modulo ten and emit swatch rects and grid lines with these classes. That code still needs a look. A test should check that the stylesheet contains s9 and .swatch.s9, and that a chart with more than four series emits distinct class names. It should also check that .line still resolves to fill:none.